After the fifth trick, the hand-end message and its button menu show while the last player's name is still underlined, so it looks as if someone still has to play. No seat's name should be underlined while the end of the hand is being announced.

Right now `FinishTrick` clears the `underline` on each `lblPlayerName` only inside the branch for `tricksPlayed != 5`, just before it returns. On the last trick it skips that branch and awaits `settleHand()`. So the highlight stays on through the hand-end message and the button menu. It is probably cleared later, somewhere after the click, which is why the existing test, checking only after `PhaseIdle`, never caught it. I could clear the names inside `settleHand` as well. That would mean two places doing the same job. Moving the loop above the `tricksPlayed` check covers both paths at once, and the early-return path behaves as before.

For the test, I move the four-seat underline check in the `Scoring.HandEnd` test to the point where `buttonMenu` is visible and `buttonMessage` matches, before `clickButton(1)`. There it pins down the state the player actually sees while the hand's end is shown, not only the end state.